Typing document lines (such as journal entry lines) into the grid of a record window is slow and mouse-bound. Today Enter and Tab do not walk through the editable cells of a line and on to the next line. Running past the last line does not start a new one. There is no keyboard way to add or delete a line. Escape and Enter can leak out of a cell edit to the window itself. The wanted outcome is that a clerk can key in a whole document without the mouse. Enter must never trigger the default button by accident, and editing must stay stable when the grid's rows are re-read.

The grid today only keeps its selected row and the data set's cursor in step. When a move is refused, it puts the selection back. When it reselects the cursor row, it takes the current column, or column 0 if there is no current index. That means a model reset, which can happen when posting a line re-reads the rows, sends the user back to the first column. There is no keyboard handling of its own, so Tab leaves the grid and Enter falls through to the window's default button. I want an opt-in "line grid" mode that a window turns on by handing over two callbacks. One adds a line and reports whether it did; the other deletes one. I want callbacks rather than having the grid talk to the data set directly, because whether a new line is allowed depends on rights and on whether the current line is complete. That is the window's business. Its line-grid setup will pass these in.

In the header I need overrides for keyPressEvent, edit and closeEditor. I need helpers to find the next editable, non-hidden column in either direction. I need public MoveToNextCell, MoveToPriorCell, AppendLine and CommitEditor, so that the navigator's Add/Delete Line buttons can commit the open editor first. I also need a lastColumn_ member so that reselecting after a reset keeps the column. The tricky edge case is a model reset while an editor is open. The delegate's editor gets released behind our back, and closing it again would be wrong. So I track the edited cell with a QPersistentModelIndex and the editor with a QPointer, plus the row and column. A move that posts the line may also invalidate the current index, so currentChanged has to reselect in that case too.

Tests should press real keys. Enter and Tab should walk the editable cells and wrap to the next line. Going past the last line should add a line only when allowed. Shift+Tab should stop at the first cell. Escape should only leave the edit, and Enter must not click Save.